The testnet helper header exports accessors for the host namespace and the host link list. Nothing outside the helper needs them any more, so they only widen the public surface for no reason. Trim the interface so it offers just what tests actually use: the sink namespaces, sink placement and link lookup.

Right now `hostNamespace()` just returns `env("VELMORA_TESTNET_HOST")`, and `hostLinks()` splits `VELMORA_TESTNET_LINKS` into words. Both are declared in the header next to `sinkNamespaces()` and `placement()`. The only internal caller of `hostNamespace()` is `inside()`, which uses it to get the host name before running its checks. `hostLinks()` has no caller in this file at all. I'll read the environment variable directly inside `inside()` and delete both functions and their declarations. The header comments for the remaining two declarations get realigned.

Before this goes in, I still have to search the rest of the project for callers of `hostNamespace()` or `hostLinks()`. Any test or helper that uses them has to read the variables itself or stop depending on them. `inside()` behaves the same as before, because it reads the same variable. The build plus the existing tests that call `inside()` should be enough to confirm that discovery still skips outside the testnet.